Deleting a large tree is slow because every folder is read twice: once when the sources are counted and again when the delete walks them. The count should leave its listings for the delete, with a cap on the memory they take so a huge tree cannot use it all. The delete must still remove the tree as it really is when the walk reaches it. Files that appear later still go, files someone else already removed are not failures, and a file system mounted inside the tree after the count is still left alone and reported.

Today a folder is listed by readFolder into a vector of TKVDirEntry, each carrying a decoded QString name, with an optional parallel vector of QByteArray native names. The count lists every source folder this way to get totals. Then the delete's walk opens each folder again and lists it again. On a big tree the second pass repeats the same directory reads, and keeping the first pass's results in that shape would cost one QString and one QByteArray per entry.

So I want a compact listing: the native names placed end to end in one buffer, each followed by its terminating 0 so it can be passed to the system in place. Entries hold an offset, a length and two flags, and sizes are stored only when they were asked for. The count keeps these listings in a store keyed by the folder's device and inode rather than by path. A path can change between count and walk, and one source inside another resolves to the same key, so that folder is kept once and counted once. The store stops accepting listings past a byte limit; a refused listing stays with its owner, and the walk lists that folder itself. A listing can be taken only once. The walk and the count must list with the same flags, or a kept listing would not match what the walk expects, so I tie both to one constant.

The catch is that a kept listing is stale. A file created after the count in a folder the walk has not reached yet is not in it, so removing the folder will fail because it is not empty. When that happens the folder has to be listed again and walked again, which is probably why DeleteFolder turns into a loop. A file that vanished since the count has to count as already done, not as a failure that prompts the user. A folder that stays under ofKeepFolder skips the kept listing and is always read fresh, since whatever came into it must go as well.

Mount points are the harder edge. The count may have seen a plain folder where a file system is mounted later. Trusting the listing's OtherMount flag is not enough, so opening an entry through its parent must itself refuse a folder where another file system or another mount begins. The report must also name only the mount point, not the folders above it that stay because it stays.

The tests need to cover these cases. Deleting two sources, where a hook on the first one's file adds files at several depths under the second and removes a listed one, must finish with both results 0, nothing left on disk and no questions asked. The store needs its own test: a bound that fits exactly one listing accepts the first and refuses the second, which is left intact. Take must succeed only once and bring the byte count back to 0. Two opens of the same folder must be kept once. A folder opened from a kept listing must report FromCount, list only the names it had, and build paths correctly.

The mount test gets a deeper mount point and a case where the mount happens after counting, while an earlier source is being deleted. That case checks that the right source's result reports the error and that the mount point is the only path named. The progress test should also pin the remaining counts shown for each file, from ten down to one.